When the song list sends a message to its owner about a row, each sender decides for itself which of the two message words carries the row. The click table, the double-click path, the Enter key, the delayed phone-decoration report and the command path each do this their own way. One slip puts the row in the wrong word, and the panel then reads the wrong row. The row-versus-cell placement should be stated once, in one place, so every sender agrees with how the panel reads it.

Right now ClickAction carries a `rowInLParam` flag, and dispatchClick turns it into a wParam/lParam pair inline. The other callers build the pair by hand. The double-click Lyrics path passes row and column. Double-click listening and listenByKey pass 0 and the row. runCommand fills lParam with the row. The phone-decoration timer passes row and column directly and ignores the action's flag. notify takes two raw integers, so nothing ties a message to the placement the panel's message tables expect.

I'll add a small two-word value with two named builders. One is a cell, with the row in the first word and the column in the second. The other is a row alone, with the row in the second word. notify will take that value instead of the raw integers. ClickAction gains a `words()` helper, so the click path and the timer path both take their placement from the table. The flag gets a clearer name, `rowAlone`. I'm keeping the value as a plain pair rather than giving every message its own type, so the port calls stay unchanged. The header has to include the click table's header.

Tests should check that cell(r, c) gives {r, c} and rowOnly(r) gives {0, r}. They should also check that ClickAction::words respects `rowAlone`, and that the phone-decoration timer now uses the table's placement.